The four computation options (IVP accuracy, zero margin, maximal length, maximal determinant) travel as a bare array of four doubles. Code reaches them by index, so it is easy to swap two of them without noticing. The code, tests included, should refer to each option by name.

In this batch test, the header of lengths.txt is read into a local array of four doubles. The check that the maximal length comes back as 3.0 is written as options[2]. Other parts of the project are moving to a named ComputationOptions struct. Those parts include the request encoding, the file-reading helpers, the compute thread's members and the main window's option reader. Going by the other tests built with four-value brace initialisers, the fields are ivpAccuracy, zeroMargin, maxLength and maxDet, in that order. A fromArray helper exists, but here it is clearer to stream the four values straight into the named fields.

The order of extraction must match the order the file is written in. Otherwise maxLength would pick up the wrong number and the test would still only catch it by chance. After the header, the test still hands the same stream to readCriticalLengthData and checks that it is not an error and that there are 42 points. So the test should pin down two things: that the header parses field by field, and that the maximal length reads back as 3.0.